When the program is killed in the middle of a save, the temporary file that save was writing stays in the data, text or recovery folder forever. The next start should clear these leftovers, but it must not touch a user's files that only look similar.

Right now, AppCore::start creates the data folder, reads config.txt and adopts crash drafts, but it never looks for temporary files that interrupted saves left behind. These files sit next to the real ones in m_dataFolder, m_texts.path() and m_recovery.path(), and nothing removes them. I want the file layer to take a folder and a cut-off time, and to delete only the temporary files this program makes that were last written before that time. I take one QDateTime at the top of start() and pass it both to the cleanup and to adoptDrafts. Since one copy runs per data folder, anything written before this start cannot belong to a save that is still going.

The time cut-off is safer than removing every matching name, because a save that began after the start keeps its file. The name check has to be the strict "own" form so that a user file like " ~notas.tmp" stays. A plain ".tmp" text without the prefix must stay too. I run the cleanup before makeFolder, so the data folder may not exist yet, and the removal probably has to accept a missing folder quietly. The header comment for start() also needs to mention the new step. Tests should cover a file in each of the three folders removed after a start, a file dated after the start kept, and the look-alike and plain .tmp names kept.